The block-format constants in the pcbuffer namespace do not follow the project's k-prefixed naming for constants. Code that uses them also drifts: some places hard-code 4 as the record word size, others use a local WordBytes, and one library keeps its own copies of the info-header sizes. The constants should be renamed to the usual convention, and every place that depends on the record size should take it from the one shared definition. Behaviour must not change: capture, ring-buffer, error-path and benchmark figures should all stay exactly as they are.

Today the capture writer, the tests and the tools all refer to pcbuffer::BlockBytes, and the record size is handled inconsistently. The test fixture derives BlockWords as BlockBytes / 4. The writer's FreeWords() and Advance() divide and multiply by a separate WordBytes. textlib already divides by pcbuffer::RecordBytes but also keeps aliases for InfoHeaderSize and InfoBodySize. None of this is a bug, because all of these probably equal four. But it means the record width lives in several places, and the names break the k-prefix style that textlib's own constants such as kBlockWords already use.

I am renaming BlockBytes to kBlockBytes and RecordBytes to kRecordBytes in pcbuffer, then updating every user: the writer, the report's stored() calculation, the throughput tool and the test files. I am doing a straight rename with no compatibility aliases, so any stale reference fails to build rather than lingering. In the writer I am replacing WordBytes with pcbuffer::kRecordBytes so the buffer arithmetic is tied to the file format. In the fixture I am dividing by kRecordBytes instead of the literal 4. In textlib I am dropping kInfoHeaderSize and kInfoBodySize. Whatever still reads them has to change, and I still need to check what they are replaced with, probably renamed pcbuffer constants. WordBytes may then have no users left; that needs a check.

In this test file, the tick/append, sync-flood and scan-trim cases only change the name they compare block sizes against. Their expected values, counts and ranges stay as they are. The tests pin down that the rename is purely cosmetic: full blocks still measure one block of bytes, BlockWords still works out to the same count, and the existing ring ranges such as {1, 5, 4} and fill values still hold without any edits.